The school list on a device shows whatever the service returns for each school. That is the name and city given when the school was founded. A device that already holds a local copy of a school knows better. The school may have been renamed or moved to another city, and the copy has real counts of years and students. Users should see the local copy's name, city and record counts in the list, including right after signing in again and before opening the school. This applies only when the copy belongs to the signed-in account. Other accounts keep the service's data.

Right now a school's copy is only read once the school is opened. The school list is built from the service's `schools()` response alone, so it shows the founding name ("CEG Les Lauriers"), the founding city, and no counts at all. In `WorkspaceStore::storeLocked` we write the state through `dependencies_.offline.write` and keep nothing lightweight next to it. I don't want the list to open or parse every stored copy. The plan is to keep a small per-account, per-school summary in the device's local values every time the store persists. It holds the school record's name and city plus counts of live records per type. A new `local_copy_summary` unit will provide `summarizeLocalCopy`, `keepLocalCopySummary`, and `withLocalCopies`. The last one overlays those summaries onto the service list for a given account.

Writing the summary inside `storeLocked` means every path that persists state refreshes it. Removed records must not be counted: three years with one removed should give two. Types with nothing live should probably not appear in the counts. Keying by account matters. A different account on the same device must see the service's name, city and empty counts, not this account's copy. The summary has to outlive closing the school and recreating the device from the same folder, because it lives in local values rather than in memory.

The test sets the school record's name and city, adds three years and removes one, and adds one student. It waits for sync and asserts that the service still reports the founding name. It then checks that the overlaid list entry reads "CEG Les Lauriers d’Akpakpa · Porto-Novo" with counts of two years and one student. Next it closes the school, keeps the folder, and rebuilds the device, and it expects the same result for the same account. For "another-account" it expects the service's name, Cotonou, and empty counts.